The relief map command should never trust a symbolic link where its tiles are expected. A link may stand at maps/relief itself, at a zoom-level folder, at a column folder, or at the test tile. In each case the command should answer that no relief map is installed. Nothing the link points to should enter the page's allowed scope, and the files it leads to must stay untouched. Without a test for each of these positions, a later change could quietly let the page read tiles outside the data folder, or let a cleanup delete them.

The command tests already cover the relief command's ordinary paths: a null answer, removal, and a plain file standing in for the folder. They never put a link in the tile tree. The installs header offers `relief_in_place()`, and the scope exposes `folders()` and `allows()`. Between them I can observe all three effects from outside: what the command answers, what the install check reports, and what the page is let into. I will cover the four places a link can stand on the way to the test tile in one test, one case per place, each under a `SCOPED_TRACE` label. Each case wipes maps and recreates the link, so the cases stay independent. I use a directory symlink when the target is a folder and a plain symlink for the tile.

For every case, `map_relief` must answer "null" and `relief_in_place()` must give nullopt. The scope must hold no folders, and it must not allow the outside tile tiles/1/0/0.jpg. Both outside tiles must still read "outside" afterwards.

One behaviour differs by position, and I want it pinned down. When the link replaces maps/relief itself, it must still exist as a link afterwards. When the link sits deeper, the relief folder around it is probably treated as the rest of a cut removal and cleared. The link then goes as a link and what it leads to stays. That matches the remove_tree changes, where a link in a tree is removed as a link and what cannot be taken is left and logged rather than stopping everything. So the test expects `is_symlink` to hold exactly when the link is at maps/relief. I still need to check that the relief lookup and the removal path really act this way for each depth. I also need the test file to include `<optional>` for the nullopt comparison and the installs header for `relief_in_place()`.